The main window tests reach straight into MainWindow's public member pointers: its buttons, menu items, status bars, grid, grid model, file list and site tree. Because of this, the window cannot be split into smaller panes, and its widgets cannot be made private, without rewriting every test that uses them. The tests should instead find each part of a live window by the name it already carries, such as "OpenBtn", "Grid", "GridRows", "LowerStatusBar" or "DirTree". They should check the same states, texts and behaviour as before, and keep passing however the window is arranged inside.

Today the tests in this file write things like form.Grid->columnWidth(1), form.LowerStatusBar->PanelText(0), form.HideMainMenuItem->trigger() or Press(form.DirTree, ...). That only compiles while MainWindow keeps each of those as a public data member of the exact type. The tests act as a second interface to the window. Any move of a widget into a pane class, or any narrowing of the window's public surface, breaks them, even though nothing a user sees has changed.

I want the tests to depend only on what is observable: a widget of a known type with a known object name somewhere under the window. So I put a small templated lookup in a shared test support header. It takes the window and a name and returns a typed pointer, and each access becomes FindPart<T>(form, "Name"). The calls have to cover QToolButton, QAction, QLabel, a plain QWidget for HTMLButtonsBar, QTreeWidget, StatusBar, StatusGrid, FolderFileList and GridModel. QAction and GridModel are not widgets, so the lookup has to search QObject children, not only child widgets. I also have to confirm that every one of these objects really has its objectName set to the string the tests use. "Grid" for the StatusGrid and "GridRows" for its model are the ones I most want to check.

Another route the code suggests is to add public getters to MainWindow, one per part. That keeps the coupling and only changes its spelling, and it would grow the window's interface just to serve tests. A name lookup through Qt's object tree leaves MainWindow free to hand its parts to sub-panes. It is also what a person driving the UI relies on, so I prefer it.

The main edge case is a missing or misspelled name. The lookup would then return null, and the test would crash instead of failing. I want the helper to report the name it could not find, or at least to make the failure obvious, and I need to settle how it behaves there. A second edge case is duplicate names: the lookup should search recursively and take the one real match. I should also check that no other widget uses a name like "Grid" in a way that could shadow it.

The same support header is included by the other window test files, which go through the same conversion. One of them renames its fixture to LocalFilesWindow, probably to avoid a clash with a LocalFilesView type. Members that are not widgets need a different route there: SiteRootNode becomes the first top-level item of DirTree, and LowerBrowser becomes the part named "BrowserPanel". In this file I also put the StatusBar and StatusGrid includes in order. Several assertions get longer, so I wrap them to the column limit and keep the trailing comments with their lines.

The tests themselves should pin down exactly the behaviour they pinned down before. That covers the design-time enabled and checked states and the tool tip "Open Session". It covers the panel texts such as "Files Added in Queue: 0" and "Time Elapsed: 00:00", and the grid's 10 rows. It covers the hint line while a status tip shows, the menu-hiding toggle, Escape in the site tree asking "Exit Lanternway?", and the view-style marks. It also covers the lower-pane switch and the failed-row reason on MessageLabel, in the tool tips and on the hint line. Only the way each part is reached changes. If a test starts failing after this, the cause should be a missing object name, not a change in behaviour.